The helper that builds test MPQ archives sets up its archive-creation settings with a designated initializer that names only some fields. The compilers warn about every field left out, so the build is noisy and real warnings get lost. The initializer should name every field explicitly, keep the archive output exactly as it is now, and compile without these warnings.

MakeMpq fills an SFILE_CREATE_MPQ with designated initializers for only cbSize, dwMpqVersion, dwFileFlags1, dwSectorSize and dwMaxFileCount. Every other member is value-initialized to zero, which is what we want. The existing comment relies on that: dwFileFlags1 of 0 is what keeps the (listfile) out, and dwFileFlags2 of 0 is what keeps (attributes) out. The trouble is that the compilers raise a missing-field-initializer warning for each member that is skipped. I could turn that warning off with a pragma or a compiler flag, but that would hide the same mistake everywhere else in the code. Listing the members is cheap and makes the zeros visible on purpose.

So I name pvUserData as nullptr and set cbUserData, dwStreamFlags, dwFileFlags2, dwFileFlags3, dwAttrFlags and dwRawChunkSize to 0. All of these are the values they already get now. The designators have to follow the struct's declaration order or C++ will reject them, so I need to check the order against the StormLib header. I also extend the comment so nobody trims the list later. Archive contents don't change, so the existing tests that read these archives should keep passing as they are. The one thing to confirm is a build with no warnings from this line.